When a database file is damaged but not wholly unreadable, for example when the table of tables has been overwritten, opening it fails with a generic or unclassified error instead of the "not a database" error. The repair offer at start-up keys on that "not a database" number, so a damaged file never reaches it. The user just sees an opaque failure. A corrupted file should be reported the same way as a file that is not a database at all, with the "Unrecognized database format" message, so the repair path can kick in.

Today cDatabase::MapError turns SQLITE_NOTADB into kErrNotADatabase, but SQLITE_CORRUPT has no case of its own, so it probably falls through to some other error number. OpenHandle runs a `SELECT count(*) FROM sqlite_master` probe and, on failure, calls SetErrorFromHandle. It replaces the text with "Unrecognized database format '%1'." only when the low byte of the raw code is SQLITE_NOTADB. A file whose header is intact but whose schema page is garbage gets past the open and then fails that probe with a corruption code, which is neither mapped nor given the friendly text.

I'll make SQLITE_CORRUPT share the NOTADB case in MapError, with a comment saying why: the start-up repair offer looks for this number. In OpenHandle I'll test m_errNo == kErrNotADatabase rather than re-inspecting the raw code. That keeps the message rewrite tied to the mapping in one place and avoids listing the same codes twice. Extended result codes are presumably already reduced before MapError's switch, as the old `& 0xff` hints, but that is worth confirming. The change also affects any later query that hits corruption, and mapping that to kErrNotADatabase seems acceptable.

For tests, I'll add a SQLITE_CORRUPT row to the MapError code table. In the open-failure cases I'll add a real damaged file: copy tracking.db, require it to be longer than 400 bytes, overwrite 200 bytes from offset 100 with 0xff, and expect kErrNotADatabase. Offset 100 keeps the 100-byte file header intact, so the open itself succeeds and the failure comes from the schema probe.